Skeleton-animated objects never animate or show up. The object engine's hooks that advance the animation pose, skin the meshes and release a skeleton when its object is deleted are all empty. Hook these steps into the skeleton system so creatures animate, get correct bounds, and free their skeleton data.

Right now AdvanceNodeAnimation, SkinNodeGeometry and FreeNodeSkeleton are empty bodies. The object engine calls them, but nothing happens: the pose never moves forward, ModelBounds is never worked out from skinned meshes, and node->Skeleton is never released before DisposeObject clears the field. Now that the skeleton system exists, each hook can hand off to it. Advancing goes to AdvanceSkeletonAnimation, skinning to UpdateSkinnedGeometry, and freeing to FreeSkeletonInstance with node->Skeleton and node->ArtIndex. I keep the hooks as thin forwarders rather than putting skeleton logic here, because this file only marks where other subsystems plug in.

The same work has to land in other places too. DrawSkeletonNode needs to draw the skinned meshes. InitSkeletonManager needs to run at startup. Level art has to load the player, raptor, brach and wormhole skeletons, plus the worm and ramphor in the swamp branch. EndLevel has to call FreeAllSkeletonFiles after DisposeAllObjects, so the instances are gone before their files are. One thing I still need to check is whether FreeSkeletonInstance tolerates a null Skeleton, since that decides if the hook needs a guard. A test should delete a skeletal object mid-level and then end the level, confirming there is no double free and no leak.